An entry can only be appended to an ItemList, not placed at a chosen position. Users need to put an item at any row. The list views, the catalogue and the problems model should pick up such an insertion at its row without resetting the whole model.

ObservedListModel turns ListObserver reports into Qt signals. Single appends, removals and changes arrive as row signals. Whole replacements, and the changes made while a BulkChange lives, arrive as one reset. The observer interface is getting a begin/end pair for an insert at an arbitrary row, and ItemList::insert will emit it. ObservedListModel then has to react to it. If it does not, the base class's empty defaults would swallow the report and views would go stale. My override of beginInsert forwards to beginAppend(row) and endInsert to endAppend(). I'm assuming beginAppend already calls beginInsertRows at the given row rather than always at the end. I should check that, because the reuse only works if it honours the row.

Subclasses that override endAppend, such as the one that adds an endInsert of its own, may do work that assumes the last row. Each of them needs a look. A test should insert into the middle, at 0 and at count. It should check that rowsInserted reports that exact row and that the data moves down. It should also check that an insert during a BulkChange still gives one reset.